The slow FIFO reader in this test helper is meant to wait for the writer and then copy everything the writer sends. Sometimes it finishes early with an empty or partial copy, because it can start reading before any writer has opened the FIFO and take that as the end of the data. The reader should reliably wait for the writer's first byte, within a sane upper bound, and then read to the real end. That way the test checks delivery and not timing luck.

Today `startSlowReader` opens the FIFO with `O_RDONLY | O_NONBLOCK`, sleeps for `kFirstByteDelay`, calls `poll` for `POLLIN` with no timeout, clears `O_NONBLOCK`, and reads until `read` returns 0 or less. The weak point is that `poll` on a FIFO that no writer has opened yet can probably return at once, as a hangup or as readable-at-EOF depending on the kernel. The blocking read that follows then returns 0 straight away, and the copy comes out empty. So `poll` cannot tell "no writer yet" apart from "writer left". A blocking open is not an option either, because the reader has to signal `ready` right after opening.

I plan to drop `poll` and keep reading without blocking until the first bytes arrive. A return of 0, which means no writer has connected yet, and -1 with EAGAIN, which means the writer is there but has sent nothing yet, both get a 10 ms sleep and another try. I cap this at 2000 tries, about 20 s, so a writer that never shows up cannot hang the test. Once I have data, or the cap is reached, I switch to blocking mode and read to EOF. Bytes from the first successful read go into `got`, so nothing is lost. If the cap is reached, the reader writes whatever it has, probably an empty copy, and the comparison fails in the open instead of hanging. `<poll.h>` is then no longer needed. A test should pin down that the copy matches the sent bytes exactly even when the writer opens the FIFO late.